When a unique connection is requested through the five-argument connection macro and the same connection already exists, Qt returns an invalid connection. Today this gets logged as "___connect5_check___ failed" at error level, although nothing went wrong. The connection is already there, so this should not show up as an error in the logs. A genuine failure, such as a missing signal or slot, must still be logged.

Right now keptConnection logs at EError whenever the returned QMetaObject::Connection is invalid and the ApacheLogger has error logging enabled. It cannot tell a real failure apart from Qt refusing a Qt::UniqueConnection because the same connection is already present. Both come back as an invalid connection. The information that separates them is only available at the call site: the connection type, sender and receiver. So I will add a trailing bool parameter, alreadyThere, that defaults to false. That leaves every existing caller and the CONNECTION4 path unchanged, and only a true value suppresses the log. The connection is still returned unchanged and invalid either way, so callers keep seeing "not made".

CONNECTION5 will pass the negation of Hyl::Core::Logging::isRefusedConnection(false, type, sender, receiver). I still need to check that helper's exact semantics, especially what its first argument means and that its result really is false for a unique duplicate, because the polarity is easy to get wrong. Note that sender, receiver and type are each evaluated twice by the macro. That is harmless for plain expressions but worth a comment. The "unique, made twice" test row should keep expecting no connection but now expect no log message. The "no such signal" and "no such slot" rows must keep their failure messages.